Many test fixtures each build their own scratch directory under the system temp path, each with its own naming from the pid and a counter, plus their own cleanup. The Window test is one of them. Every test should get a fresh, unique directory the same way, cleaned up after the test, instead of each fixture rolling its own.

Today the Window fixture's SetUp first skips when no display is available. Otherwise it names `dir_` from the temp path, the pid and a static counter. It clears that path, creates it, and TearDown removes it if set. Sibling fixtures (GrafksWindow, Kg3dWindow, Dumps, FileSelector, the script tests) repeat the same pattern with small variations. So naming and cleanup rules drift apart. I want them all to rely on one shared helper in support/temp_dir.hpp, a TempDir whose lifetime is the fixture's.

I'll make `scratch_` a TempDir member and initialise `dir_` as a const path from `scratch_.path`. That way the rest of the fixture, including the driver helper that passes `dir_.string()` as the working directory, is untouched. Member order matters: `scratch_` must be declared before `dir_` so it is constructed first. The directory then exists even when SetUp skips, and it goes away with the fixture, so TearDown can drop its removal. The existing tests, such as SceneDumpedAndReadBack, should keep passing. Each should still see its own empty directory.